The staff entry sheets that replace a stored month each save in their own way. At least the monthly list and the batch sheet each do this. Both check rows, refuse text in number cells, ask before leaving out rows below an empty name, store the rows, and report the outcome through their own result enum. The two copies have already drifted apart in how they mark bad cells and what they tell the person. Every such sheet should save the same way and report the same set of outcomes, so that callers can treat them alike.

Today MonputSheet::Save and AllputSheet::Save each walk the rows with StaffRowRules, collect flags, run FindNonNumericWorkYears, and hand the rows to StaffListWriter through StoreOrTell. Each also declares its own SaveResult enum. The monthly sheet uses the values NoData, BadNumbers, Cancelled, Refused, Failed, SavedWithErrors and Saved. The ask about rows left out lives on SheetEdits as LeaveRowsOut, so only a sheet holding a SheetEdits can put that question. Outside the shared steps the copies differ. The batch sheet clears spaces in names, lists up to five bad cells and turns on the error list after a sex or party failure. The monthly sheet marks bad cells with a pattern and names only the first one.

I want one outcome type in this header, SheetSave, carrying those same seven values. A small Stored() helper answers whether rows reached the database, which is what callers branch on after Refused or Failed. MonputSheet keeps SaveResult only as an alias, so its callers still compile. The shared save steps move into a single staff routine, SaveStaffSheet. I move the rows-left-out question out of SheetEdits into a free AskLeaveRowsOut that takes the UiService and TSheetBook, because that routine has a book and a UiService but should not depend on one sheet's edit tracker. The doc comment now says stored may be 0 for a save that replaces nothing. SheetEdits::Saved(rowsLeftOut) stays as it is. The constructors also swap to take AppContext first, and AllputSheet's FillSheet becomes Load, so their call sites need updating.

Tests should pin down a few things. An empty first name gives NoData. Text in a work-years cell gives BadNumbers and stores nothing. Answering No to the rows-left-out question gives Cancelled and makes the empty row's name cell current. Rows that fail a check still store as SavedWithErrors. Stored() is true only for the two saved values.